When an input value is entered with more than three decimals, the calculation sheets cut it to three. The printed inputs then do not match the results worked out from them. The sheets should print each entered figure exactly as the calculation uses it. They should also keep the spread reaction width from changing a ground pressure when the widening is negligible. Otherwise a checker cannot reproduce the printed numbers by hand.

The effective-weight lines print wk, hk and gamma with a fixed "%6.3lf", so an entered value like 0.12345 shows as 0.123. pk is still computed from the full value as round3(wk * hk * 1.0 * gamma), so the printed line no longer multiplies out to the printed result. Other sheets are moving to input_figure for the same reason, so I use input_figure(…, 6, 3) here too. I assume it prints at least three decimals in that width and more when the input carries them. That way ordinary inputs look unchanged.

In spread_body_reaction the spread is round3(widening * (yp - top) + b). That rounds an entered b to three places even when the widening is effectively zero, which quietly changes q' away from q. I split the widening out. If round3(widen) is zero I keep b as entered; otherwise I round widen + b as before. A test should cover a four-decimal b with zero widening, checking that B' equals b and q' equals q. A second test should use a four-decimal gamma and check that the weight line prints all its digits.